Putting an order on the form reads the order file and both address books only from the process's working directory, and its warnings are worded unlike the windows' messages. It should work against whichever working folder the program was given and tell of unreadable books the way the windows do.

Today TransferOrderFile(number, doc, error, warnings) finds the order through OrderFiles::FileName and LineFile::Read against the current directory. It writes its own English errors for a missing or unreadable order. It looks parties up with RequisitesFile::FindByName, again relative to the current directory, and says "cannot read" for a book that fails to read. OrderFiles now takes a QDir, and the command line already passes a WorkingFolder to the check and PDF runs. So the transfer must take that folder too, or it reads a different place from the rest of the run. I'll pass a const WorkingFolder& as the first argument, forward-declared in this header. I'll let folder.ReadOrders supply the row and the error text, so the missing and unreadable cases share the folder's wording. Party lookup goes through folder.FindParty. An unreadable book is reported as RequisitesFile::CannotReadMessage followed by the file name, which is the windows' wording.

The transfer must still only read: nothing written or created. Callers of TransferOrderFile, probably RunPdf, need updating to pass the folder. A test should run against a temporary folder that is not the current directory. It should check three things there: a missing order fails with an error, a party absent from its book lands in warnings, and an unreadable book yields the windows' message.